Numeric settings accept any value that parses. A timeout of 0, a negative number or an absurdly large one in the settings file is taken as given, so an ECS request could wait forever or fail at once. Settings like these should have allowed bounds. An out-of-range or non-numeric value should fall back to the built-in default, and the user should be told once which file, key and range were involved.

Today a Key holds only a name and a default. intValue and doubleValue read the text and fall back to the default's reading only when the text does not parse. Nothing stops a value like "0" or "-5". I will give Key a second constructor that takes a minimum and a maximum, both ends included, and store the range beside the defaults. I will add a static rangeOf so that tests and callers can ask which range a name has. An unranged key gets none.

For a ranged key I read the value as a double and check it against the range. A fraction is cut when an int is wanted. On failure I report the problem through FileProblems, naming the loaded file (or "set for this run" for an override), the key and the range, and then use the default. The store needs to remember the last loaded file path for that message. Cases to cover are nan, inf, an empty value, huge numbers, a value that fits one key's range but not another's, and repeated reads producing no extra messages. The aliyun timeout and paging keys should each get a range whose minimum is above zero.